Stopping the responsiveness prober can hang. If the prober's thread is partway through a round trip to a window owned by the thread that calls Stop, that call waits forever in the join. Stopping should always return, still reporting the longest round trip.

The prober runs a thread that repeatedly times a round trip, keeps the largest time in longest_, and sleeps 10 ms until done_ is set. Stop sets done_ and then joins. The round trip is probably a sent message to a window owned by the thread that constructed the prober. A sent message is answered only when the owning thread checks its messages. So if Stop arrives while a send is pending, the owner sits blocked in join, the send is never answered, and the prober thread never reaches its check of done_. That is a deadlock.

My fix is to have the thread finish its loop by setting a finished_ flag. Stop will then spin on that flag, calling PeekMessageW with PM_NOREMOVE and sleeping 1 ms each turn, before it joins. Peeking hands over pending sent messages without taking posted ones off the queue, so the caller's own messages stay put. A GetMessage and DispatchMessage pump would consume them. Putting a timeout on the probe would instead distort what is measured.

The destructor calls Stop again. By then finished_ is already true and the thread is not joinable, so the second call just returns longest_. The fix assumes Stop runs on the window's own thread. Whether every caller does that still needs a look.

A test should call Stop while a round trip is pending and check that it returns. It should also check that longest_ covers that last trip.